Backup and restore treat every exhibition file as a plain file in the exhibition directory. An exhibition whose tables live on a database server is therefore backed up from stale or missing local files, and a restore never reaches the server. Backups should capture a server exhibition's tables as they are at that moment. Restores should put tables back on the server. Like the local copies, they must be all or nothing, so a failure never leaves a mix.

Today `plan` looks up every listed entry and every added table in `exhibitionDir`. `FoundFile` holds only the name and size, so the backup dialog rebuilds the source path from the exhibition directory. `CopySet::add` always writes a partial file with `tablecopy::copyToPartial` and renames the files into place at `finish`. Nothing knows about a server. The fix is to let the caller give a separate `tablesDir`, presumably where the dialog's TableSource has just read the tables from the server. `plan` then searches that directory for table entries (anything `tabledefs::find` knows) and for added tables, and still searches `exhibitionDir` for everything else. `FoundFile` gains a `path` so that `copyOne` copies from where the file was actually found and does not guess.

On the write side, a table target whose directory's exhibition has a server set has no meaningful place for a renamed file. So `add` opens the source table to check it, queues a transfer, and `finish` runs those transfers first, one transaction each, through `exhibitionmove::copyTable`. The first failure stops the set before any file is renamed. Each successful transfer counts toward `replaced_`, so `partlyReplaced` stays accurate. Tests should cover `plan` with an empty `tablesDir` (old behaviour) and with a distinct one, and the case where a server transfer fails and leaves local targets untouched.